The emulator's test-control interface has accessors that don't fit. One hands out a reference to the live configuration that nothing guards, so it can change underneath the reader. The other is a bytes-in-use query that probably nothing relies on. I want a smaller interface where configuration values are read consistently with the emulator's locking.

Right now `config()` returns `state().config` by const reference without taking `s.mutex`. `configure()` can overwrite that struct while a caller still holds the reference, so any read through it can race with reconfiguration. The only internal user I know of is `kernel_max_threads_per_block()`, which reads the device's limit through that unlocked accessor. `bytes_in_use()` locks and returns `s.in_use`, but it looks like dead interface. The other counters (`live_allocations`, `live_streams`, `launches`) cover what tests check.

I could make `config()` return a copy under the lock instead of deleting it. I prefer to drop it and have `kernel_max_threads_per_block()` take the lock and read `s.config.device.kernel_max_threads_per_block` directly. That way no reference to the locked state ever escapes. I still need to search tests and emulated code for callers of either function, and check whether `s.in_use` has any remaining readers. A test should check that `kernel_max_threads_per_block()` reflects the value set by the latest `configure()`.